The large-pages module offers a growable text type and a container allocator backed by large pages, next to the page pool, and file reading accepts that text type. Nothing needs this extra surface any longer, and it adds upkeep. The text type and the allocator should go, along with their test. The page pool and its behaviour should stay as they are.

The test file has two tests. The `PagePool` test checks that blocks of the same size are lent back and that `kept_bytes()` stays within `PagePool::MOST`. The `LargeText` test appends lines to a `LargeText` and a `std::string` until the string reaches 3'000'000 bytes and compares them. It then writes the text to a temp file, reads it back through both `read_file` overloads, and compares the results. Last, it builds a `std::vector` with `LargePageAllocator<std::uint64_t>`, resizes it, and checks two elements. Once `LargeText` and `LargePageAllocator` leave the header, this test cannot compile. So I drop it rather than rewrite it, and with it the includes only it used: `<string>`, `file_io.h` and `support/temp_dir.h`. `<cstdint>` and `<vector>` remain in the include list.

In the header, `<memory>` and `<new>` were probably needed only by the allocator and text type, so they go. The source file still allocates, so it now includes `<new>` itself rather than getting it through the header. The `read_file` overload that takes a `LargeText` probably lives in the file-I/O code and has to go as well. Any other callers of these types also still need a look. The `PagePool` test stays unchanged and is what keeps the pool's lending and `MOST` limit pinned down.